The control keys for the main window still carry unclear names such as Button3, Copyship1 and Pasteship1, and they live under a "windows" header folder in a ui namespace. This makes the tests, the session wiring and this fuzz target hard to read. Callers should refer to controls by names that say what they are.

This fuzz target drives the main form through a copy, slot edits, a write and a paste. It refers to controls as ui::Copyship1, ui::Button3 and ui::Pasteship1 from windows/MainWindowControls.h. Those names come from designer defaults and do not say what the control does. Button3 is the write button and Copyship1 is a menu item. The key declarations are moving to a controls folder and a controls namespace, with descriptive names. So this file has to follow. It needs the new include path, controls::CopyShipItem, controls::WriteButton and controls::PasteShipItem in place of the old names, and the controls:: prefix on CraftNoBox, DisplayBox and PrevSlotButton, which keep their names.

I am not keeping aliases from the old names, because that would leave two vocabularies. The session wiring and the other tests move to the same names at the same time. The fuzz sequence itself stays the same: the same presses, edits and picks in the same order. So the target should still build and still report messages rather than crash on any input. The fuzz build is a separate target, so it needs a compile to confirm that nothing still uses the old names.